When the database properties dialog cannot read the database, it still behaves as if it had. A lost connection or any other server error during reading brings up only the raw server message. After that the dialog keeps the Options page filled with default values, which look like the database's own settings, and its OK button closes the dialog as though something had been applied. The dialog should instead offer nothing to change when the read fails. It should also tell the user plainly whether the connection was lost or the properties simply could not be read.

Today FillSummary opens on the summary page and returns early when there is no connected database. In the try block it reads the counters and sets m_options only from the ODS level, removing the Options tab below level 6. The catch only shows e.Message(). When an EIBError is thrown partway through, the Options page stays enabled with its default sweep, dialect and flags, and OK stays enabled. accept() only looks at m_options, so OK just closes, as if the database had been handled.

I will start from a disabled state: the Options page and OkBtn are disabled before anything is read. OK is turned on once the summary values are in, and a new m_read flag is set at the same point. The Options page and m_options come on only after its own values are filled, so m_options now means the page shows the database's values. In the catch I reset all four, so a failure in the middle does not leave a half-enabled dialog. The message now comes in two kinds, chosen by the new EIBError::ConnectionLost(). One says the connection was lost, the other says the properties could not be read, and the server text follows either way. accept() returns at once when m_read is false. That covers the case where no database was connected, which today lets OK close silently.

The header needs m_read and a DatabaseRead() accessor, so the explorer can probably skip showing the dialog when the read failed; that call site still needs a look. A test should pin down three cases. A lost attachment gives the lost-connection message and leaves the Options page and OK disabled. A level below 6 enables OK without the Options tab. A successful read enables both.